A large file is read in parts side by side, each part interning its names into a table of its own. Today those tables can only be joined into the program's table one at a time, and each name is looked up one after another. For a large file that costs about as much as the reading itself. I want one join that takes all of a file's part tables at once. It must number names exactly as a single reading of the whole file would: a name already held keeps its number, and a new name gets the next number in order of its first occurrence. A name shared by several parts gets one number.

The name table should also take less memory per name.

Today `NameTable` keeps `texts_`, a vector of `std::string_view`, one per number. Number 0 is an empty view pushed in the constructor. The text itself already sits in the chunk records written by `keep`. The slots also locate a record by its `where` value, and a slot whose `where` is 0 counts as free. That works because the constructor keeps a record for number 0 at the very start of the first chunk, where no slot ever points. `join(const NameTable& other)` walks `other.texts_` in batches of 4096 and calls `intern_all` on each batch. Joining many parts therefore means looking up every occurrence of every part in this one table, serially.

The need is a join over a span of part tables that spreads the work across threads. Each thread takes one share of the hashes, walks the parts in file order, and decides for each occurrence whether it is a first occurrence, a repeat of an earlier position, or a name already held here. Only the first occurrences of new names are then added, in file order. That work belongs in a separate source file. In this file the old single-table join goes away, and the new declaration takes `std::span<std::unique_ptr<NameTable>>`. The parts are handed over so that their records can be used as they are.

This is also the moment to stop holding a 16-byte view per name. A view duplicates what the record already says: it points into the chunk, and the record stores the size. I will keep only the 32-bit `where` of each record in a `where_` vector. `text(id)` then reads the record: the size as four bytes at offset 4, and the characters from offset 8. This is cheaper in memory, and it is what the join wants anyway, because the join compares texts across parts through `text()` and needs nothing else per name. I considered keeping the views and only rewriting the join, but that keeps the cost per name and gains nothing.

Every use of `texts_` has to move over. The constructor no longer pushes an empty view first. It keeps the record for number 0 and pushes that record's `where`, which should be the first position of the first chunk, so the free-slot convention still holds. `reserve` sizes `where_` and still caps the count at `kMaxNames`. In `intern`, the recent-cache check compares `text(recent.id)` and still refuses id 0. `string` resizes its cache by `where_.size()` and builds the string from `text(id)`. In `add`, the limit check, the new number, the push of `kept.where` and the three-quarters growth test all switch to `where_.size()`. `size()` in the header follows.

For edge cases, the empty name must still be number 0 and must never be found through a slot. The `text(0)` lookup must return an empty view, since the record was kept with no text. A name that appears in several parts must collapse to one number. A name this table already holds must keep its old number even when a part sees it first. The join's overall position count is limited by the held-bit marker, and it should fail with the same length error as `add` rather than wrap around.

The test should use several part tables, each filled under its own `NameTableScope`. One text is known beforehand, some new texts repeat within a part and across parts, and the empty text is included. It should check that the result runs part after part, each from its number 0. It should check that the known name keeps its number, that new names are numbered in order of first occurrence with a shared name numbered once, that the empty text maps to 0, and that the renumbered names read back as the same texts through the program's table.